Several test files each define their own copy of a do-nothing `Dialogs` implementation, and every copy has to be edited whenever the `Dialogs` interface changes. The tests should share one silent dialogs stub from a common test-support location so those copies cannot drift.

This slide-text test defines a local `NoDialogs` class that subclasses `lumora::Dialogs`. Every override is inert: `MessageBox` answers `MsgAnswer::Ok`, `InputBox` returns an empty string, each `Show*` call returns false, and the pointer setters do nothing. Identical classes sit in at least two other tests. Meanwhile a `QuietPlatform.h` header already serves some service tests, reached through relative paths like `../service/QuietPlatform.h`. I want that header under `support/` so it can be included as `support/QuietPlatform.h`, with its stub in `lumora::quiet`.

I'm keeping `NoDialogs` as an alias for `lumora::quiet::QuietDialogs` instead of renaming every use, so the test bodies stay as they are. The shared stub has to behave exactly like the local copies: Ok for message boxes, empty input, false for every common dialog. Otherwise a test that quietly depends on those answers would change result. The files that used the old relative includes need to switch to the new path. The build's include directories need a look so `support/` resolves from every test target. The existing tests passing unchanged is what shows the swap is faithful.